Every expression evaluation constructs a fresh function table, and that table re-registers every built-in function each time. This repeated setup is wasted work on a hot path. Evaluations should get a ready table of built-ins cheaply, and behavior and available functions must stay unchanged.

The default constructor of CExpFuncTable initializes m_pi and then calls RegisterBuiltinFunctions(*this). The comment I'm adding states that every evaluation builds a table. That means each evaluation re-runs the whole registration, which probably inserts names into a map one at a time. The built-in set never differs between tables, so I can register it once into a function-local static prototype and have the default constructor delegate to the copy constructor. The Empty constructor already exists, so I use it to build the prototype without recursing into the default constructor. A function-local static gives thread-safe one-time initialization and avoids cross-file static init order issues. The prototype is const, so user additions to one table can't leak into later ones.

Copying is only a win if the copy is cheaper than registration, and the copy must be a proper deep copy. I still need to check that CExpFuncTable's copy constructor is defaulted or correct, and that no entry holds a pointer back into its owning table. m_pi comes along with the copy. A test should check that a default-constructed table still resolves every built-in. It should also check that a function registered on one table does not appear in a fresh one.